Pages set in 10 pt Palatino at 100 dpi, and 14 px screen text, read badly: their touching letters come out as m or d. Their capital height is about 11 px, which is just too tall to be enlarged x2 before reading, so they are read at native size. Such lines should be enlarged like other small print.

Today kSmallPrintHeight is 11. A line whose median letter height is below it is read from the picture resampled x2. The comment assumes 10 pt print at 100 dpi has a capital height of about 9 px. That holds for many faces, but Palatino measures 11 px at that size, and 14 px screen text measures about the same. At exactly 11 these lines fail the strict "below" test and are read as they are. Their touching letters then merge into m or d.

Raising the threshold to 12 takes in heights of 9 to 11 px. It still leaves 150 dpi print at 14 px native, where the stock references already read well. I prefer moving the cutoff to adding special cases per font, because the factor is decided once from the median capital height and should stay a single rule. I also need to rewrite the comment so it gives the 9–11 px range and explains why Palatino needs the enlargement. A test should pin the boundary: a page with median height 11 gets factor 2, and one with 12 or 14 gets factor 1. Probably a Palatino or screen-text sample should also be added to whatever recognition checks exist.